The demo imagery set ships a flight track whose points lie far apart, so replaying it gives broken pieces of track rather than one continuous line, and it does not clearly show the map handing over at a sheet boundary. The demo should ship a dense track that crosses from the western sheet into the central one, and should start on the western sheet.

Right now WriteImagerySet sets lastMap to europe_central.map and writes demo_flight.plt. That file holds 120 points from 20° W to 43° E along roughly the 48th parallel, across all three sheets. That is several thousand kilometres, so neighbouring points sit tens of kilometres apart. The track logic starts a new piece of track when the gap exceeds 2.5 km, so every point of that flight becomes its own piece. A continuous line never appears, and the crossing between sheets is lost among far-apart hops.

I'll replace it with a drive, demo_drive.plt, from (47.8, −2.5) to (48.6, 2.5) with 260 points. That covers about 380 km, which puts points roughly 1.5 km apart, safely under 2.5 km. It crosses the western/central boundary, which is probably at 0° longitude, so I still need to check the sheet borders. Because the drive begins in the west, lastMap moves to europe_west.map so the demo opens on the sheet where the track starts. I'm keeping the other TrackText arguments (60, false) as they are. I'll change only the number of points and the route, not the spacing logic itself. Anything that refers to the old demo_flight.plt name, such as docs or the Demo command, probably needs a look. A test should check that the written file has consecutive points under 2.5 km apart and that the track spans both sheets.